The tests build sample orders through two different helpers: a fixed full order in some suites and a parameterised test order in others. The fixtures should come from a single builder, so every suite works from the same sample data and a fixture change lands in one place.

In this file the tests start from `MakeFullOrder()`. Other suites call `MakeTestOrder` with a serial number and counts instead. Having two builders means two sets of sample data that can drift apart. I want one helper, `MakeSampleOrder`, that takes optional arguments. Called with none, it gives the full default order. Adapting each suite to the other one's helper would be worse, because one builder would still go unused next to the other.

Here the call sites only change names. That includes the `OrderDifference` comparison in `CopiesAreDeep`, which rebuilds a fresh sample to check that the original was left alone. That check still holds only if the builder is deterministic, so the default call must return the same order every time. The default sample now carries other user-defined units (Grad R, psi, gal/min and others), so the XML round-trip expectations have to change with it. The database and file-command suites move to the parameterised form. Deep copies, the `Calculations[0]` index and `AddCalculation` onto index 2 all still need at least two calculations in the default order. I should check that the new default still has them.